Pairing a bank line with a document stores the line immediately, but it skips the checks a normal save makes. A line can end up stored with no date, with a předkontace that does not exist, or with a line number that another own account already uses. Pairing should refuse such a line before anything is picked or stored. The amount is the exception, because the pairing fills it in.

In BankBook::saveLine, the ID check is inline: if otherAccountWithId finds another own account using the ID, it returns the refusal text "Řádek s číslem %1 již má účet %2 - zvolte jiné číslo řádku". The window's pairing path, Tzaz_banka::Prirad, needs that same verdict before it calls vyberDoklad, and it needs it with the identical message. So I'm pulling the message-building into a public idRefusal(nasUcet, id) that returns std::optional<QString>. saveLine then becomes a single call to it, and the text lives in one place instead of being copied into the form. An alternative would be to have the form call otherAccountWithId and format its own message, but the two texts would drift apart.

On the form side, Prirad currently calls storeFields only after a document is picked, and it checks nothing. I'll store the fields first and then run the date and předkontace checks, which I'm factoring out of checkBeforeSave with the amount check skipped. After those I'll run idRefusal. A proforma pairing only fills the line in and doesn't store it, so it skips these checks. The test should cover each refused case: no pick, the exact warning shown, nothing stored, and nothing paid. It should also check that an empty amount still pairs, and that Cancel afterwards keeps the stored pairing.